The test sources in this project are laid out by hand and inconsistently. Continuation lines of long boolean conditions line up differently from test to test. Some calls run past the line length the rest of the code keeps to, and trailing comments are padded out with extra spaces. The console-process tests, where the conditions passed to waitUntil and the xdotool argument lists are wrapped by eye, are one example. The same drift shows up in the other test files and in the main form's code. I want these files to match the project's automatic formatter, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

The console-process tests are already correct. Only their layout is off. When a waitUntil lambda chains conditions with &&, the continuation starts four spaces in, under the return keyword, rather than lined up with the start of the expression. The xdotool click call puts the whole braced argument list on its own wrapped lines. The formatter wants continuations aligned after return, and wants a braced initializer kept on the call's line and wrapped inside the braces. I could fix each spot by hand, but hand edits drift again. Running the formatter over the file and accepting what it produces is the way to make it stable.

The same pass touches neighbouring files. Long QStringLiteral lines in the bus and main-window tests get wrapped. Padded trailing comments shrink to a single space before the slashes. In the main form, the switch statements with one-line case bodies are spread over several lines, and constructors whose member initializer fits on one line are collapsed onto it. I will apply the formatter to those files as well, so the whole tree agrees and the next person's edits don't reformat unrelated code.

The risk is small but real. Only whitespace and line breaks should change: no token order, no string content, no operators. Long string literals must be wrapped and not split, or the expected log lines such as waitLine and nowLine would no longer match. In the switches, each break has to stay in its own case. In the xdotool argument list the order matters: mousemove, x, y, click, 1. The check is simply to build and run the existing tests unchanged. The compiled code should differ only in the line numbers the test macros record, so every test should still pass and no new test is needed.